The export statement currently selects every column of the price row with `A.*`, plus the presentation quantity. A price row has some sixty columns, and a run reads only a small part of them. The statement should name exactly the columns that the request's lines write and that its price choice reads, and no others. That set depends on the content, the file type, the kind, the price type, the free-trade zone and the options. The fallback form should keep its TUSS placeholder. An edition that lacks any price-row column must still be refused with a clear message, even a column the run never reads.

Today `exportQuery` opens with a fixed select list. The main form is " select A.*, D.faraprqtde ". The fallback form is the same list with ", 'TESTE' AS TUSS" added after it. Everything from " from " onward is shared between the two, along with the joins, the WHERE built from the request and the ORDER BY. Because of `A.*`, every run fetches the whole price row, whatever the request writes. The tests pin that select text byte for byte.

I want the select list built from the request. There will be one function, `exportColumns(request)`, that returns the column names in a fixed order. The statement is then derived from it. FARAPRQTDE comes from D, since the unit price divides by it on every line. Every other column comes from A. In the fallback form, TUSS becomes the 'TESTE' AS TUSS placeholder in its own position. I prefer deriving the statement from one column list over keeping a few prebuilt select strings per case. The combinations of content, kind, price type and options are too many to spell out. A single list is also something the tests can check against directly.

Some columns are written fields of the line layout: the lab, product and presentation codes and names, the free-trade zone prices, the edition, IPI and the ordinance flag. Those follow the layout's used fields. Others follow the request. FARPREHIERARQUIA is needed only for kind 'I'. FARPREEAN follows `ean`, and FARPRESTISS follows `tiss`. FARPREGENERICO is needed only with `generico` and code-and-description content. TUSS is needed only with `tuss`, and never for description-only content. The price choice adds its own columns, which follow the price type. For PMC that means FARPREALIQ1–3, FARPPRE_DOZE, FARPPRE_ZERO and PMC17_5. For the factory price it means FARPREALIQ4–6, FARPPRE_ZEROFAB and FARPPRE_ZFFAB. Where that part of the list is assembled still needs a look. One edge case: a column can be both written and read by the price choice, so the list must be free of duplicates.

Dropping `A.*` changes one outcome. An edition missing a column the run never reads would no longer make the query fail. I do not want that. The edition should still be refused, and the message should name the column: "A tabela de preços desta edição não tem a(s) coluna(s) …". The file-export test will drop both PMC17_5 and FARPRECGREM and expect that exact message in each case, with no file left behind. The check that produces it probably lives in the export job and needs to be confirmed.

In the query tests, the byte-for-byte test should compare against a select list computed from `exportColumns(r)`, using the same D./A. prefix rule, followed by the unchanged from/where/order text. The fallback test should no longer expect a trailing placeholder. Instead it should check that the main form contains ", A.TUSS, " and that the fallback is exactly the main form with that one item replaced by ", 'TESTE' AS TUSS, ".

A new table-driven test should cover the cases. Medicines with codes and names at PMC should include the PMC price columns and exclude the free-trade zone and factory ones. Codes only at the factory price should include ALIQ4–6 and exclude the names. Names only with `ean` off should exclude TUSS and FARPREEAN. With the free-trade zone on, PMCZF17/17_5/18 should be present but not PFABZF17. Materials should include the hierarchy node. The generic column should appear only with the option. For every case the test should also check that there are no duplicates, fewer than 30 columns, no "A.*", and that each listed column appears in the SQL prefixed with a dot.